The simulated boot ROM's HID device takes any write the host makes. A command report of the wrong length is padded or cut to 16 bytes and run. Security-mode and other reports are silently ignored. The write always reports success. A real device takes reports only at the lengths its report descriptor declares and fails any other write. The simulator should behave the same way, so that host code which sends malformed reports is caught in tests instead of passing.

Right now HidRom::write looks at the report id. For a command report it copies whatever follows the id into a vector and resizes it to 16 bytes, so a short command is zero-padded and a long one is truncated. Data reports go to the ROM whole. Every other id is logged and dropped, and the write then completes with the full length in every case. None of this matches the report descriptor, which declares a 17-byte command report (id plus 16) and a data report of up to 1025 bytes. I'm adding named constants for those two lengths next to the existing report ids.

The write will accept only a command report of exactly that length, or a data report longer than one byte and no longer than the maximum. Anything else completes with -1 and EPIPE, which stands in for the stalled request, and is logged with its id and size. The ROM must take nothing from a refused report, so its command parsing stays on a command boundary. Because an accepted command is already 16 bytes, the padding step is no longer needed, and both kinds can go to rom_->input unchanged. Edge cases are a data report holding only the id, the security report (id 3), which the ROM only sends, and commands one byte short or one byte long. A test should write each of these, expect -1, and then check that a correct status command still gets its 0xF0F0F0F0 answer.